The interruption test handles all of its own process juggling. It copies the source office once per scenario, forks a few children at a time, waits for them and reports any child that did not exit with 0. It also keeps its own table of fault-point names for messages. A power-cut test is coming that needs exactly the same scheduling and the same names. I want both available to any test built on the reference-office fixture, so the two tests share one copy. The interruption test should behave and report as it does today.

Right now `TheNextRunFinishesTheJobExactlyOnce` does the scheduling inline. It makes a fresh office with `copyOfSource("run" + i)`, flushes stdio before `fork()`, and the child calls `interruptAndFinish`. The parent maps each pid to its scenario index and, once four are running, waits for one. A child that did not exit with 0 fails an `EXPECT_TRUE` whose message is the scenario's interruptions. `describe` holds a static array of the `Point` names in enum order. Nothing here is wrong, but none of it can be reached from another test, and copying it into the power-cut test would mean two name tables that can drift from the enum separately.

So I am moving both pieces into the fixture header, next to `copyOfSource`. The name table becomes a free function in the testing namespace taking a `Point`, and `describe` here becomes a one-liner on top of it. The scheduler becomes a method on `ReferenceOfficeTest`. It takes the count, how many run at once, a callable run in the child with the office and index, and a callable that names scenario i for failure messages. It returns the offices in scenario order, because the comparison loop after it indexes them by i. I pass callables rather than the scenario vector because the power-cut scenarios are probably a different type from lists of `Interruption`.

One edge case matters in the child. Today `interruptAndFinish` presumably ends the process itself. A general `runOne` might simply return, and then the child would carry on inside the parent's loop and fork more children. The helper has to `_exit` with a non-zero code, 100, after `runOne`, so a child that returns reads as a failure. `ASSERT_GT` inside the collect lambda only leaves the lambda, as it does today. The header now needs `sys/wait.h`, `unistd.h`, `map`, `functional` and `fault_hook.h`, and this file can drop `sys/wait.h` and `map`.

The interruption test itself is the check. It should still pass for every scenario and still name the failing interruptions. If I want the new guard covered, a child whose callable returns should be reported as ending with 100.